The reports code mixes pointer and reference styles. Most of it writes `const char* name`, and access labels such as `public:` sit flush left. The rest of the project puts the `*` and `&` next to the name and indents access labels. I want the report header, its source, the writer and the test brought into line so the formatter leaves them alone and future diffs stay clean.

This header declares `CollectionReportKind` with `const char* name` and `const char* command`, and declares `carReport`, `locoReport`, `setsReport` and `buildLayout` with `&` attached to the type. The matching source, the ReportWriter header and source, and the writer test use the same style. Their access labels and `signals:` also sit at column zero, and a few calls run past the column limit. The cause is probably that these files were never run through the project's formatter settings. Fixing only this header would leave the declarations and definitions written differently.

So I apply the formatter's style to every one of these files together. That means binding `*` and `&` to the name, indenting access labels by two spaces, breaking over-long calls, and putting the one-line `money()` body on its own lines. Nothing changes in behaviour: names, signatures and values stay identical. The existing tests only need to keep building and passing. The one thing to check afterwards is that a formatter run leaves these files unchanged.